The fuzzy window scan still walks every start position one by one, even across long stretches where the row scorer already knows no match can begin. Each of those starts goes through the full set-up only to be rejected, so texts with long hopeless runs cost far more time than they should. Both the scan over every window and the scan around matched pieces are affected. Hopeless starts should be passed over as a block, with the same matches reported, and the time-budget accounting should stay sensible when starts are skipped.

Right now `judge_start` returns nothing. Both callers, the full scan in `scan_every_window` and the per-run loop in `scan_near_pieces`, step `start` up by one each time, call `meter.poll(margin + 1)`, and then judge. When `rows` is set, `StartRows::judge_start` scores the windows at that start. As it goes, it keeps `hopeless_until_`, which marks how far ahead the starts cannot hold a match. The loops ignore that value. Every start below it is still prepared and then turned down, so a long hopeless run costs about as much as a run with real candidates.

I want `StartRows` to report the next start that may still matter, and `judge_start` to pass that back so the callers can jump to it. I could add an early return inside `StartRows::judge_start` for starts below the bound, but that still pays a loop turn and a `meter.poll` for every position. It also leaves the budget shaped as if the work were done. Returning the next start from `judge_start` lets the loops move forward by any amount, and keeps the skip logic inside `StartRows`, the one place that knows it. When `rows` is null, no bound exists, so the per-window path returns `start + 1` and behaves as it does now.

The bound is not exact, because of white space. The claim holds for starts before the last character below `hopeless_until_` that is not white space. So from `min(hopeless_until_, limit_)` I back up over trailing white space, reading `chars[next - 1 - base]`. Capping at `limit_` keeps that read inside `covered`. Clamping with `max(next, start + 1)` ensures the loop always moves forward even when `limit_` is at or below `start`. If `hopeless_until_ <= start + 1`, nothing can be skipped and I return `start + 1`. The index into `chars` needs care: `next - 1` is at least `start + 1`, which is at least `base`, inside the while condition, so the subtraction cannot wrap. A jump past `stop` or `run.hi` simply ends the loop, since both conditions compare with `<` or `<=`. I still need to check that `limit_` never points past the end of `covered` in either caller.

On the meter, I am fine with polling once per judged start rather than once per position. Skipped starts cost next to nothing, and the budget should follow time actually spent. I'll note that at the loop. Both loops change from `++start` to assigning the result of `judge_start`.

Tests should show that reported matches are the same with and without skipping. That means texts with long hopeless runs that end in white space, runs that end right at `stop` or at a piece's `run.hi`, and cases where `hopeless_until_` equals `start + 1`. I'd also like a case where the bound passes `limit_`, to confirm the index stays in range and no start holding a match is jumped over.